The command-line tests set up, on every platform except Windows, an extra history file whose name holds a double quote and a line break. Because of it, the expected output of the folder-wide "show" and "extend --json" runs is built differently per platform, with extra conditional strings in two separate tests. That makes the tests harder to read and means they do not check the same thing everywhere. The folder tests should expect one fixed output on all platforms, while the JSON escaping of awkward names stays covered.

Today the fixture keeps a file-scope string, Quoted, which is empty on Windows and "q\"\n.hst" elsewhere, and SetUp writes a copy of the valid file a under that name when it is non-empty. CommandsOutcomesAndExitStatuses then builds a suffix q, either empty or a line saying the quoted file holds 5 history files of kind 2, and appends it to the expected output of "show DIR/". JsonOfAWholeFolderThenAFailureThatStopsIt builds its own q, either empty or an extra JSON object in which that file goes from 5 to 20, and splices it in before the closing bracket.

The folder tests exist to check how a whole folder is walked and reported: which files are picked up, what each outcome is, and the exit status. The odd name adds nothing to that. It only makes every expectation depend on the platform. What it was really testing is that JsonString escapes a quote and a line feed, and the same test already calls cli::JsonString directly on "q\"\n\\\x7f\xff\xc3\xa9" and compares the result with a fixed escaped string, including \u000a for the line break. So I will drop Quoted, the extra write in SetUp and both q suffixes, and keep the direct JsonString check as the coverage for escaping. I prefer this to keeping the file and adding a Windows-side equivalent, because Windows cannot hold such a name, so the tests would still differ per platform.

The edge cases to check are the ones the folder still gives. After the change it holds a.hst, B.HST, bad.hst and other.txt. The "show DIR/" case should list exactly the first three, with bad.hst reported as not a valid trend file, and it should still exit with 1. The JSON run should still end in cli::InvalidFiles, with three objects ending in the invalid bad.hst entry and then "\n]\n". Neither expectation ever included other.txt, so that part stays as it is. The other cases, which name files directly, never used the quoted file.

Nothing else in this file depends on Quoted once these uses are gone. I should still search the rest of the project for any helper or test that relies on a name with a quote or line break being present in this fixture's folder. The tests should then pin down the single, platform-independent output of the folder runs, and the escaping of quotes, line breaks, backslashes and invalid bytes through the direct JsonString assertion.